The card tests build their own copy of the reader's text file layout: 128 UTF-16LE units with fixed-width, space-padded fields for name, sex, nation, birth date, address, ID number, issuing authority and validity. That layout is known only inside the tests. Nothing else in the project can produce a card file, and the test copy can drift from what the parser expects without anyone noticing. The project should have one shared way to turn a card's fields into that text. The tests should use it, so writer and parser stay in step and other tools can create card files too.

Today the card tests carry a private `CardFields` struct with defaults for a sample person and a `MakeCardText` helper. The helper lays the fields out at fixed widths: 15 for name, 1 for sex, 2 for nation, 8 for birth, 35 for address, 18 for ID, 15 for authority, 16 for validity, then 18 spare units. It pads short values with spaces, cuts longer ones at the field width, and emits each unit low byte first. The parsing tests, the short-file test and the reader fixture's `PutCard` all depend on it. This is the only place the file format is written down as code, and it lives in a test.

I want to move that writer into the project proper, in a new `CardText.h`. It will hold an `IdCard` struct with the fields named as the project uses them (`idNumber` instead of `id`) and a function `IdCardText` that returns the bytes. The tests then call the real writer and check it against the real parser in `Parse`. I could leave the helper in the tests and add a separate production writer, but then the layout would exist twice and the tests would not guard the one that ships. A single writer, exercised by these tests, is the point.

The sample data changes shape as a result. `SampleCard` fills in name, birth, address, ID number and authority, and leaves sex, nation and validity to the struct. The tests still expect a male holder and nation code 1, and the reader test expects 汉族. So `IdCard` probably needs defaults of "1" and "01" for sex and nation, plus some validity value. I need to make sure those defaults match what the old `CardFields` gave, or the expectations here will fail for the wrong reason.

The byte layout has to stay exact. The short-file test takes the first 32 bytes and expects name and sex to survive. That works only if the name spans 30 bytes and sex the next 2, with units written low byte first. Padding must be spaces, not zeros: the parser is expected to hand back the name padded to 15 and to keep NUL characters out of `idNumber`. Values longer than their width should be cut, not allowed to shift later fields. The output should come to 256 bytes whatever the inputs. The code converts `wchar_t` to 16-bit units by a plain cast. That fits a 16-bit `wchar_t`, but it is worth a look if this code ever builds where `wchar_t` is wider.

Beyond the header and its implementation, the new source probably needs adding to the build for both the application and the test target. `PutCard` switches to the new struct and bases its fake photo contents on `idNumber`. Every place that built a `CardFields` now starts from `SampleCard()` and overrides fields, for example the second card with a different name, sex, nation and a 17-character ID number.

The tests should pin down that text written by `IdCardText` parses back field for field. That covers the padded name, the sex flag, the nation code and text, and an invalid birth date such as month 13 giving a non-valid date. Truncating the output at the sex field must still yield name and sex. The reader should pick up a card written this way exactly once.